The check that decides whether a file is a settings file is too lenient. A measurement CSV such as "Freq;Ohm;Deg" with comma decimals, or a letter with an "=" in it, can pass because its lines contain ";" or "=". The program could then take such a file as its settings and overwrite it on exit. It should accept only real settings files: comments, and key lines under sections the program knows. It should refuse anything else and name the offending line.

Today `CIniFile::ShapeProblem` takes a path and checks several things. It refuses folders and files over the size limit. It rejects control bytes as binary data. It then counts non-blank lines and treats a line as foreign only when it contains none of ";#[=". That is a character heuristic, not a grammar. "Freq;Ohm;Deg" has a semicolon and "this is a letter = not settings" has an equals sign, so both look like INI. A section the program never writes, such as "[Extra]", is also accepted without question.

I want a strict check of every line. Each one must be blank, a comment starting with ";" or "#", a header naming one of the known sections, or a key=value line with a non-empty key inside a section. I'll move the check on text into `TextShapeProblem(text, knownSections)` and have the path-based check read the file and call it. That way tests can feed strings directly, and the exit save can probably run the same check against a file that was replaced during the run. The refusal has to say "line N, \"…\"" and give the reason: unknown section, key outside every section, not a section header, or neither a section, a key nor a comment.

Some edge cases must still pass. A UTF-8 BOM and CRLF line ends are fine, as are spaces inside brackets and inline comments after a header or a value. A value with a semicolon, as in "Name=A;B", must stay legal, and empty or whitespace-only text is accepted. Because "[Extra]" is now refused, the settings-store test that keeps unknown content must switch to a section the program does have.